During export, the progress indicator stalls every time an annotation is inserted partway through the student's video. It only catches up once the student's footage resumes. Progress should advance steadily through the whole export. The headless export should also stop printing a line for every small step: it should print roughly every 5 % and always print the final 100 %.

In MontageRenderer::run, the advance lambda computes permille from doneMs plus its argument. Inside the student loop, doneMs holds only the insertions finished so far, and the argument is the student position min(t, durationMs), so that part adds up correctly. The insertion code, however, calls advance with the time elapsed inside the current annotation. During an insertion, the sum therefore leaves out the student time already rendered. Because m_progress only ever rises, the bar simply freezes until the student footage moves past the old value. My fix keeps two totals: studentDoneMs, which is set from the loop position rather than added to, and insertedMs, which grows after each insertion. advance then takes only the in-annotation milliseconds and adds all three. After the loop, studentDoneMs is set to the full durationMs, so annotations trailing past the end of the video still count on top of it. The 990 cap stays as it is.

In runHeadlessExport, I print a line only when percent / 5 changes, or when percent is 100. A test should check that permille never stays flat while an insertion is being rendered, and that 100 % is always printed.